When a live stream starts with digital silence, or with a few LSBs of dither, the CW decoder calls a tone present and picks one, even though nothing is really audible. The Morse levels then start from a noise floor of zero. Decoding of such a stream should wait for a real tone and then read it correctly, for example "N0CALL" after a near-silent start.

Right now ToneFinder::choose() says a tone is present when the current tone bin's held level reaches median * kAboveMedian, and switches to the strongest bin when that bin's held level reaches it. That threshold is purely relative. When the median is close to zero, as in digital silence or in 2-LSB dither, any tiny bin clears ten times the median. So a "tone" is found in near-nothing, and the Morse levels are seeded with a noise of roughly zero.

I don't want to change the relative rule itself. I want to add an absolute floor below which nothing counts. That floor is kQuietest = 1e-8, about -80 dBFS, which is a sine of under 5 LSB at 16 bits. I compute standsOut once as the larger of the relative threshold and the floor. I use it both for present_ and for the switching test, so the two checks cannot disagree. With a real noise floor the relative term still decides, so existing cases should behave the same.

To pin this down, the test harness needs a dither helper that adds uniform ±LSB noise from a given time on. Then I add a case with 133 ms of silence, then 2-LSB dither, at 44.1 kHz, and it must decode "N0CALL".